A number of source files in the fasl loader's tests and fuzz harnesses do not match the project's formatter output. Examples are over-long lines, stacked case labels and hand-aligned comments and tables. The code should be formatted as the formatter wants it, so that format checks pass and later diffs hold only real changes.

In this fuzz harness, decodeText calls lisp::fasl::utf8_to_unicode, compares the result with count and aborts on a mismatch, all on one line that runs past the column limit. The result check in walk also lists case 0 through 5 and 7 through 9 on a single line, which the formatter does not allow. The behaviour is correct. The layout simply does not match what the formatter produces, and that is true of sibling files too: the Pushed enum comments, the kPushRules table, the loops in the segment record test, and the reader and package-number tables.

The fix is to run the formatter over these files and keep its output as it is, not to hand-tune a style it would undo. That means splitting the if so std::abort sits on its own line and giving each case label its own line. The set of accepted results must stay exactly the same, with 6 still falling through to default and aborting. No test needs to change, because behaviour is unchanged. A formatter check that reports no differences is the real pin.